Every statement start, every executor run and every record decision walks all trace slots. It checks each slot's generation and skips the empty ones, even though a statement is usually recorded by only one trace, or by none. This per-statement overhead sits on the hot path of every query while tracing is loaded. The statement's bookkeeping should cost work in proportion to the traces that actually record it. It should not cost work in proportion to the maximum number of traces. Behaviour must not change.

Today begin_statement zero-allocates the statement with MemoryContextAllocZero and copies in the generation array. After that, count_in loops over VRX_MAX_TRACES and tests generation[i] != 0 before calling vrx_counter_add. count_out loops over all slots again, testing bits of counted. vrx_wanted_formats in the record-building code does the same full scan and looks up each set entry with vrx_find_entry. In the usual case of one trace among the slots, almost every iteration is a wasted check.

I want to compute once, at statement start, a bitmask of the slots whose generation is non-zero. I will store it as a new uint32 slots field next to counted. Each loop can then walk only the set bits by clearing the lowest bit and using __builtin_ctz. One small helper that takes a lambda keeps the three loops readable and lets count_out reuse it directly on counted. A uint32 is enough because the shift already used, 1u << i, assumes fewer than 32 slots. Inside the lambda, a `continue` becomes a `return`. I also replace the zeroing allocation with a plain allocation plus memset of sizeof(*st). The comment says the struct is some 500 bytes, so the compiler's inlined memset should beat the generic zeroing routine. slots must be set only after the memset of the statement.

The masks must agree with the arrays. If some other code rewrites st->generation later, slots goes stale, so I should check whether anything touches generation after begin_statement. Tests should show several things. A statement in zero traces counts nothing. A statement in one slot raises and lowers exactly that slot's running counter. With several slots, every one is counted in and out, including the highest slot index. vrx_wanted_formats should give the same bare, JSON and text answers as before.